When the open project's file is replaced behind our back by a named pipe, or by a link to an endless device such as a zero device, pressing Save should not hang waiting on the pipe or read without end. The save should be refused at once. The user should be told that the file was changed by another program, and also what the name holds now: not a regular file but a device, pipe or socket. Nothing should be written, neither into that entry nor into the colour files beside it, and no temporary files should be left behind.

Saving into the project's own file already refuses when another program has changed that file, and it says why. To notice such a change, the save probably opens and reads whatever now has the project's name and compares it with what we last wrote. For a regular file that works. For a named pipe the open or the read blocks until a writer appears, which never happens, so the application freezes. For a link to an endless device the read never ends and memory grows. The cause is that the existing check treats whatever has the name as a file whose contents can be read, without first asking what kind of entry it is.

I want the kind of entry decided before anything is opened for reading. The check should follow a link, because a link to a character device must count as "not regular", and it should stop at once with a reason. The refusal message stays the one users already know: "保存工程失败！", the folder, then "工程文件已被其他程序修改，不能保存到该文件。请另存为其他文件。". A further line is appended, "无法读取“<path>”：它不是普通文件（而是设备、管道或套接字）", in the same words the regular-file reader uses elsewhere. Open with a timeout or a non-blocking read could avoid the hang on a pipe, but it does nothing for an endless device, and it would produce a second, vaguer reason. A single kind check before reading covers both cases and keeps the wording shared with the other places that read user files. One of those is the table editor's workbook import, which probably needs the same refusal for pipes, folders, dangling links, oversized files and non-zip files.

Ordering matters. A save writes the colour files beside the project file, so the refusal has to come before any of those writes. Otherwise the colour files would describe a project that was never saved. The save also must not create its usual temporary file and then give up, and it must not rename a fresh file over the pipe. The odd entry stays exactly as it was. At the window level, a refused Save returns false, keeps the document modified, and keeps its file name and content.

The test needs a way to put a pipe or a device link at a path, probably a small shared helper that the other tests can use too. Because a wrong implementation hangs instead of failing, the case runs in a process of its own with a bounded wait, selected by an environment variable. A hang then fails that one case rather than stalling the whole suite.

The test first saves a regular project twice, so that the open database is that file and the plain path is shown to work. It records the files beside it, swaps the project file for the odd entry, and then changes every text region's colours so that a save would have something to write. It checks the exact message, that the neighbouring files are byte for byte unchanged, that there are no leftovers, and that the name still holds a non-regular entry. Both the pipe and the device link are covered.